Names that come from outside the app, such as peer computer names, appear garbled when used as menu entries. An ampersand in a peer's name vanishes or underlines the next letter in the peer menu. Every peer name should show exactly as it is spelled.

In openPeerMenu each peer is added with menu.addAction(themeIcon(peer->icon()), peer->name()), so the raw name becomes the action text. Qt reads a single '&' in action text as a mnemonic marker. A peer called "Tom & Jerry" therefore loses its ampersand and gains a stray shortcut. Only the label is affected, because the action data is the uuid and selection keys off that. I'll route the name through a shared plainMenuText helper in app/base/plaintext.h rather than escaping inline here. The same raw-string problem probably exists in the filer's open-with and share menus and in tab titles, so one helper keeps the escaping consistent. Tooltips likely need a separate plainToolTip because rich-text detection differs from mnemonics.

A test should check that a name with "&" shows it literally, and that "&&" shows as two ampersands. It should also check that plain names and the enabled state still driven by linkState are unchanged.